The tests start the server without a settings file that names a program directory, so the server can't find the clips and style files that lie beside it. That matters for tests that open real windows, such as the new progress meter tests. Every test should begin with a settings file like an installation writes, with the program directory pointing at this build's server, and tests that write their own settings should be able to keep that entry.

Today BusFixture::SetUp checks the two temporary directories, builds the environment with QV_WINDIR and starts the bus. It never writes ZELscript.INI, so the activated server runs with no [Datei Verzeichnisse] PROGRAMM entry. The meter window needs the clips and skin files that lie beside the server binary. I want the fixture to write that entry first, before the environment is set up, using the build's QV_SERVER_DIR.

I'm putting the content in a static helper rather than inlining it in SetUp. A test that overwrites the settings file can then prefix its own lines with the same section and PROGRAMM line instead of copying the path. The prog-key test currently opens its file with the section header and SYSTEM. It should start from the helper and append SYSTEM, so it still sits under [Datei Verzeichnisse]. That test's second file, AVA.INI, writes its own header and leaves PROGRAMM out. It probably doesn't need the entry, but that is worth a check.

The lines end in CRLF like the other settings content. A test should confirm that a fresh fixture's settings file holds the PROGRAMM line, and that the meter window appears with its clips.